When the stage redraws only the areas that changed, stale pixels can be left behind. A pixie that changes depth without moving stays drawn in the wrong order. A pixie that is destroyed leaves its last image on screen. Large sprites drawn through clip rectangles ignore mirroring. At fractional positions they also land a pixel away from where a whole copy would put them. Every pixie change should repaint the right area, and a clipped draw should give exactly the pixels a whole draw gives. Otherwise partial redraws show visible glitches.

Today `UpdateCoveredArea` compares only the pixie's rectangle against the `RRect` it was last reported at. If a pixie is shifted in front of or behind a neighbour without moving, nothing is marked dirty. Under a dirty-only compose the overlap keeps the old stacking. There is also nothing for a pixie that goes away: its last rectangle is never invalidated, so its picture stays in the stage image. I want the stored state to carry the depth as well as the rectangle, and to count a depth change as a change. Depth can be NaN, and NaN never equals itself. So I treat two NaNs as the same depth, or a NaN-depth pixie would mark itself dirty on every frame. Depth is only recorded when the pixie is visible. A hidden pixie just zeroes the rectangle width, as before. I also want a small release helper that invalidates the last reported rectangle when its width is non-zero. Pixie destructors such as the sprite's can call it.

Changing the parameter type means every caller has to move to the new struct. The sprite's `bounds_` is one, and I still need to check the others. The sprite also has to notice a new frame surface or new mirror flags at the same rectangle, since this function cannot see those.

`DrawSurfaceAt` has a second problem. On the clipped path it always passes `false, false` for mirroring, so a mirrored large image draws unmirrored. It also measures offsets from the raw `x, y`. The whole-copy path floors the destination corner, so at fractional positions the pieces probably sit half a pixel off the whole copy. I will floor `x` and `y` first and intersect the clips with that floored area. For each piece I find its source region in the mirrored image. With horizontal mirroring, the column is `width - offsetX - part.width`, and likewise for rows from the top under vertical mirroring. Then I convert to bottom-up source rows and copy with the mirror flags set. Passing flags through to whole-image logic would not work here, because each piece must be taken from the opposite side of the image.

Tests should check that a clipped draw of an image larger than 256 pixels matches a whole draw, for each mirror combination and at fractional positions. They should also check that a depth change alone, including NaN to NaN, gives the expected return value. Releasing an area should invalidate it unless its width is zero.